The hex editor, hex record and calculations pages each repeat the same block of code that creates the page's body widget and fits it into a sheet, whether or not the sheet already has a layout. Keep that behaviour in one shared place so the pages cannot drift apart.

Right now the HexEditorPage constructor makes a plain QWidget as a child of the sheet and names it "HexEditorPageBody". If the sheet already has a layout, it adds the widget to that layout. If not, it gives the sheet a new QVBoxLayout with zero margins and adds the widget there. HexRecordPage::createControls and CalculationsPage do the same thing with their own object names. CalculationsPage names its widget through its local named() helper. Because the copies are nearly identical, any fix to one is easy to miss in the others.

I'll move this into one free function in a new tools header. It takes the sheet and the object name and returns the body widget. Each page then just builds its controls on the widget it gets back. I'm not using a base class because the pages only share this setup step, and a function is the smallest fix. The helper has to keep both paths, existing layout and no layout, and keep the zero margins. The object names stay as they are, since other code may look the pages up by them. Tests should check both sheet cases, the margins, and that each page's body carries its expected object name.